In the news detail page, any link the application says it can open is pushed into the in-app browser, so a mail link lands in a browser screen instead of the desktop mail handler. Only web pages should open in the browser, judged the way a browser reads the scheme. Other openable links should go to the desktop.

Today `linkPushed` asks `canOpenURL` and, when it says yes, builds a `WebBrowserViewController` in Navigation mode and pushes it if there is a navigation controller. `canOpenURL` also accepts mail links, so a mailto tap opens a browser page. Elsewhere, scheme checks compare `url.scheme()` against "http"/"https" directly, which probably does not match how a browser reads a scheme padded with tabs, line breaks or leading controls. I'll put the decision behind one shared `kit::isWebLink` test from the URL header, and use it for the news page, the dashboard link block, the notice alert, the short player, `WebVideoView::pageURL` and the browser's load filter, so every caller agrees.

In `linkPushed`, a web link pushes the browser and returns. Anything else that `canOpenURL` accepts goes to `openURL` and returns. What neither accepts falls through to the existing host/path and anchor handling, which I leave alone. A test should feed a feed post containing the hostile link set. It should check that only web entries push the browser or get a frame page URL, and that the rest reach the URL opener.